A clip whose blend mode is alpha or erase gets drawn wrongly when it is placed straight on the stage. Flash draws nothing for such a clip. Here it darkens what lies beneath it, or cuts through it. These blend modes should affect only an enclosing layer. With no such layer the clip should leave the picture untouched.

Today the renderer treats any blend mode other than Normal as needing its own layer via NeedsOwnLayer. So an alpha or erase clip on the stage is drawn into a layer and composited onto the stage itself. Alpha and erase are defined against an ancestor's layer, though. When there is no ancestor layer they end up acting on the stage, which is the wrong target. I'll add a NeedsLayerAbove predicate for those two modes. ObjectLayers gets InsideLayer(), true when depth_ > 0. The draw path then returns early when the object is not a mask, needs a layer above, and sits inside no layer.

I'm skipping masks on purpose, since mask drawing keeps its own path. If the check used CanBegin instead, it would test the wrong thing: it reports room for more layers, not whether a layer exists above. The test should place a red rect and then a half-transparent black rect over it with mode 11 and then 12. It checks that the overlap centre and a pixel just outside stay pure red. The test helper needs an optional blend mode.